The editor check measures its waits for a plug-in's editor by the wall clock. It idles for fixed spans of time, gives up on drawing after a fixed number of seconds, and reports the slowest draw in seconds. On a loaded or slow machine, an editor that is sound gets fewer idle calls in those spans. It can then be judged blank or stale, or reported as slow, only because the host was slow. The waits should instead give every editor the same amount of idle-driven work, whatever the machine's load. The result should then depend on the plug-in, not on timing luck.

Right now waitForPicture takes a steady_clock time at the start. It calls host.run(kPictureInterval, kIdleRate), captures, and stops once the picture shows (and, when `steady`, is unchanged over two intervals) or once kLongestDrawSeconds have passed. Settling after an opening uses host.run(kSettleSeconds, ...), and the session under load runs for context.scaled(1.0) seconds. In all of these the editor gets "whatever idle calls fit in the time". When each idle call or capture is slow, the editor gets fewer calls. An editor that paints from its idle can then run out of time before it has drawn, and it is judged as blank. The test plug-in's EDITOR_DRAWS_LATE mode makes this plain. It draws only after one second of wall time, so whether it passes depends on how busy the machine is.

I want the unit of waiting to be the idle call itself. I'll use the host's new runIdles(count, rate), which makes exactly `count` idle calls with a 1/rate pause after each, however long each call takes, and stops early only when the user closes the window. Then the constants become counts derived from the old times at kIdleRate (50 Hz). kSettleSeconds 0.2 becomes kSettleIdles = 10. kPictureInterval 0.1 becomes kPictureIdles = 5. kLongestDrawSeconds 3 becomes kLongestDrawIdles = 150. The session becomes context.scaled(50) idle calls. Drawn carries `idles` in place of `seconds`, and waitForPicture adds kPictureIdles per round and compares against kLongestDrawIdles. The slowest-draw note reports idle calls, with the equivalent seconds at kIdleRate given alongside for reading. The moving-session note says idle calls too. The double-open step uses kSettleIdles / 2, which is 5 calls on each side.

I could have kept the clock and only lengthened the deadlines. That moves the failure point without removing it, and it slows every run. Counting calls gives a slow machine the same work, just later. I also don't want to mix the two, for example a count with a wall-clock cap. A cap would bring back the load dependence the change is meant to remove.

The window-gone check is different. Windows leave when the X server has processed the editor's requests, not on idle calls, because nothing idles after close. So windowsLeft stays a polling loop, but bounded by looks: kWindowGoneChecks = 50, with kWindowCheckPause = 0.01 s between them. That is about 0.5 s as before, and longer when each look is slow. It no longer has a deadline that a slow look could use up in one or two tries. The deadline arithmetic is no longer needed there.

The other pieces need to match. The test plug-in's late mode should count idles (draw from the 50th), not elapsed time. Its idleEditor should XSync rather than XFlush, so the drawing is on the server before the call returns and the next capture sees it. The other thread-stress tests that ran "until stop" after a timed sleep get the same treatment: fixed shares of calls per thread, with the audio thread going on until all are done. The window test's host->run(0.1) becomes runIdles(3).

For tests, the late-drawing plug-in should be judged drawn and not blank even under load. The slowest draw it reports should be close to 50 idle calls, rounded up to the picture interval. The broken builds (leaves window, blank reopen, stale values) should still fail the same checks. The note text should now read in idle calls.